Encryption and decryption use whatever archive key was placed in the program state, so editing, creating or deleting the key file is never noticed by a running program. The key actually used should always match the key file as it is now.

Today `decryptInPlace` and `Adder::prepareFileToStore` hand `state.ArchiveKey` straight to `modEncrypt::CryptBytes`. That field is filled once, and the test fixtures, the crash helper and the fuzzer each set it to "QUIVERLY" by hand. Once it is set, a changed key file has no effect. I want one accessor in the archivekey namespace that every cipher call goes through. It keeps `ArchiveKey` cached in `ProgramState`, beside a new `ArchiveKeyStamp`, and reloads through `LoadArchiveKey` only when the file's stamp differs. I would rather not read the file on every call, and a file watcher seems too heavy for this.

The stamp is "absent" or the statx device, inode, size, mtime and ctime. An atomic replace gives a new inode, so even a same-size rewrite within one timestamp tick probably counts as a change. The test has to pin down these cases: an absent file gives the default "QUIVERLY", the file's contents apply once it exists, and a later rewrite is picked up. A directory at the key path cannot be read and gives "". Removing it brings back the default. The fixtures stop assigning the key, and the empty-key extraction test writes an empty key file instead of setting the field.